In local mode (no account backend) the app still offers "Lock now" and the auto-lock preference, and it locks the lists. On a system that cannot verify its user, though, nothing can check anyone at unlock, so the lock means nothing. Today the unlock path just skips the password step when there is no account.

Where local mode has no working system check, the app should never claim to lock. The lock controls should disappear, and Settings should explain why locking is unavailable. Where the system can check its user, locking works as before.

Right now `_unlockNow` asks for the account password only when `usePassword && client_`. In local mode it falls through, on the reasoning that the vault key lives in the secure store anyway. `_lock` and `_timer` lock on any positive auto-lock period, whatever mode the app is in. The result is a lock page that opens without a real check whenever the system's verification is missing. The cause is that the state never records whether an unlock can actually be verified.

I'll settle this once in `_boot`. When `services_.backend` is absent, I await `services_.verification.isSupported()`. If that throws, I treat it as unsupported. I also check `self` after the await, then store the result in a new `canLock_`, which defaults to true so account mode is unaffected. `_timer` returns early when `!canLock_`, so no deadline is set. `_lock` bails out the same way. I could have hidden the buttons and nothing else, but gating the state itself also stops the timer and any programmatic `_lock` call. As a backstop, `_unlockNow` throws `StateError("verification_unavailable", …)` when it needs a password but has no client, instead of quietly unlocking.

The screen passes an empty `onLock` when `canLock()` is false. SettingsView then drops the auto-lock row and the "Lock now" button, and shows a muted `noLock` explanation. Existing tests that depend on locking in local mode have to set `verification.supported = true`. The account-password tests set it to false. A new test should pin down that with no support `canLock()` is false, the timer stays inactive after auto_lock is set, `_lock` leaves the workspace visible, and Settings shows `noLock` without `lockNow` or `autoLock`.